The fuzz harness covers several parsers, such as dib, painter and output, but it does not cover the gdb stub. The stub reads bytes straight from a debugger, so its packet framing and dispatch should be fuzzed. A reply must never contain '$' or '#', because either one would break the framing.

Today the fuzz header declares one entry point per target. Each one takes an Input and returns a std::string, and each is registered in kTargets by name next to dib, painter and output. The gdb stub has no entry point here, so nothing exercises its packet handling. I am adding a declaration, gdb_packets, and a matching kTargets row. This follows the existing pattern, so the driver picks the target up by name without any special case. The doc comment states the contract. The input is a raw debugger stream. Framing cuts packets out of it and the dispatcher answers each one. A resume stops at once, so the run cannot hang. The stub talks to a small target that checks what it is asked to do. No reply may contain '$' or '#'.

The implementation still has to be written, and it belongs in whichever source file defines the other targets. The seed generator also needs realistic sessions. Each packet gets a correct two-hex-digit checksum. The sessions should include edge cases: out-of-range memory reads like mffffffff,10, malformed G data, breakpoint types the stub may not support, qXfer offsets past the end of the document, and escaped bytes in X packets.